Rendering a sine source's audio costs more than it should. Every sample calls a full sine, and for 16-bit output each channel clamps, rounds and converts the same value again. Sound now renders beside the pictures, a second's buffer at a time, on the thread that renders the next frame. That makes its cost part of every frame's time. I want sine audio, and the per-channel work, to get cheaper. The samples must still be the same whichever buffer boundary they fall in, and must stay well within a 16-bit step of the exact values.

Today RenderAudio loops over the frames. For each one it calls AudioSampleAt with the sample's time, double(first + i) / sampleRate. Then it stores the value once per channel, and for kPcm16 it repeats clamp and lround inside the channel loop. For a sine source, AudioSampleAt probably comes down to a sine of 2π·frequency·t scaled by a half; I need to confirm that the scale really is 0.5 so the new path matches it. Doing that per sample across a second's buffer is the cost I want gone. The old channel-loop variable `c` would also collide with the cosine I want to keep, so the loop variable becomes `ch`.

The cheaper way is to turn a sine/cosine pair by the per-sample angle, which costs four multiplies instead of a sine. Turning from the start of each buffer would make a sample's value depend on where the buffer began, and the error would grow with the buffer length. Instead I anchor blocks of kBlock = 64 at multiples of 64 in the source's sample index. Each block starts from sin and cos taken afresh at its first index. A buffer that opens mid-block seeks by turning from the block's start up to n, so every sample gets the same arithmetic no matter how the buffers split. The drift over at most 64 turns stays near 1e-14. Other kinds of source still go through AudioSampleAt. The stored value is now computed once per frame and copied to every channel.

A test should render a sine source in one call and again split at uneven offsets, both inside and across block boundaries, and require byte-identical output. It should also compare against AudioSampleAt within one 16-bit step, and check that float and multichannel output repeat the same value in each channel.